When a database file from an older version is opened and its collation-keyed indexes have to be rebuilt, the rebuild runs with no feedback at all. On a large file this can take a long time, and any window that is watching the upgrade freezes and looks hung. Whoever shows upgrade progress should get a percentage that rises as each index is rebuilt, weighted by the size of the table behind it, and should keep getting periodic updates while a single long rebuild is running so the window stays painted.

Today `reindex` walks the pending `Reindex` entries and, for each one, drops the index and runs the stored statement. On the first failure it logs a warning and returns false. It tells nobody how far it has got. `Reindex` keeps only the quoted index name and the rewritten SQL, so nothing there says which table an index covers or how heavy it is. The table name is already at hand in `pendingReindexes` as `q.text(1)`. I'll carry it along, quoted the same way as the name, so the rebuild can weigh each step.

For the weight I'll use `max(rowid)` on `main.<table>` instead of `count(*)`. Counting would itself scan each table before any real work starts. The rowid maximum is a cheap, approximate row count, and I'll clamp it to at least 1 so empty tables and rowid gaps never produce a zero total. The percentage is the cumulative weight done over the total, reported after each index succeeds, with 0 reported at the start. A single huge index could still sit at one value for a long time. So while it runs I'll install `sqlite3_progress_handler` every 10000 VM steps, and a callback will re-report the current percent; that keeps the window repainting. The callback returns 0 so it never interrupts the statement. It reads the percent through a pointer to a local that lives for the whole loop. The handler must be cleared before returning, on the failure path as well. That is why I'm replacing the early return with an `ok` flag that ends the loop.

All of this happens only when `upgradeWatched()` is true, so an unwatched open pays neither the extra `max(rowid)` queries nor the handler. Both `upgradeWatched` and `reportUpgrade` come from the upgrade-progress header, which I still need to check for signatures and for whether it expects 0 and 100 bounds. If every index succeeds, `done` equals `total` and the last report is exactly 100. If one fails, the reports stop partway and the function returns false. The error message and the "opens as it was" behaviour stay the same.

A test should open a file that needs reindexing with a watcher registered. It should check that the reports start at 0, never decrease, and end at 100. It should also check that nothing is reported when no watcher is registered. One more check: after a forced failure the function returns false, and the progress handler is no longer installed on the connection.